The "Winamp did not answer" activity-log message is built directly from wide literals and std::to_wstring, unlike messages that are built as narrow text and converted at the logging boundary. It should follow that convention while producing exactly the same wording.

In askWinampWithBlock, when askWinamp fails, gBlocksLeft is pre-incremented. When it reaches exactly kMaxBlocksLeft, the code logs one message built from wide literals and std::to_wstring of the query, kWinampQueryMs / 1000 and kMaxBlocksLeft. I want this text assembled as a narrow std::string with std::to_string and converted once through the project's widen helper, which probably lives in common/platform.h, so I include that header. That keeps the narrow-to-wide conversion in one shared place instead of scattering wide formatting here. I keep the wording, spacing and trigger condition as they are.

The numbers print the same either way: to_string and to_wstring give the same digits for the signed LPARAM, including a minus sign, and the integer division is unchanged. The message is ASCII, so any encoding in widen leaves it untouched. I still need to check that widen takes a std::string and returns something logActivity accepts. A test should pin down the exact logged text for a known query, and that it is logged only once, when the counter hits kMaxBlocksLeft.